The tests for copying the custom directory during stub extraction only cover the case where the shell copy fails. Two failure paths are left untested. One is an extraction path that is not valid UTF-8. That should be reported and refused without ever calling the shell. The other is a shell that reports success while the copied `.custom` directory cannot be opened. That should still be recorded for cleanup, but without a directory handle, and the error should be reported. Both need coverage so that later changes to error handling and cleanup bookkeeping do not break them unnoticed.

The current test in `StubCopyCustomDir.ShellCopyFails` swaps `SHFileOperationW` for `FakeShell::copyFails`, which records the operation and returns 0x402. It then checks the captured from/to strings and that nothing is recorded afterwards. That leaves two things unpinned: what `stubCopyCustomDir` does when `RTStrToUtf16Ex` rejects the destination path, and what it does when the shell claims success but the destination cannot be opened afterwards.

For the bad-UTF-8 case I reuse `copyFails` as the slot and reset `FakeShell::s_Op.wFunc` to 0 first. If the shell were reached, the fake would overwrite it, so checking that it is still 0 proves the conversion failure stops the call earlier. The path `"C:\\bad\xff"` ends in a byte that cannot be valid UTF-8. I expect a return of 1 and a message starting with "RTStrToUtf16Ex failed on 'C:\\bad\xff': KERR_". I compare only the first 60 characters of the expected line, because the exact status code after `KERR_` may vary.

For the pretend-success case I add a tiny `copyPretends` that just returns 0, so the code goes on to open the destination `.custom` directory. I point it at a path that does not exist. I call `stubCleanupInit()` first for a clean record list, and `stubCleanupRelease()` at the end. The test should pin down several things. The return value is 1. The error reads "Unable to open the destination .custom directory: KERR_PATH_NOT_FOUND". A record under `STUB_NO_PACKAGE` exists with `szPath` equal to the destination plus `\\.custom`. Its `u.hDir` is `NIL_RTDIR`. Recording the path even without a handle means cleanup can still remove whatever the shell may have created.